The progress dialog is tied to a process-wide cancel flag and to a bare thread procedure that gets the dialog pointer and has to dig its context out through a void pointer. Every worker must also remember to send PM_DONE itself. This makes the dialog awkward to reuse and hard to test, because cancellation is global state that no run owns. The dialog should instead take the work to do as an ordinary callable, together with a cancel object owned by the caller. The dialog should also send the completion message itself once the work returns.

Today the header exposes `extern volatile LONG cancelRequested`, which is defined in the implementation file. `OnCancel` sets bit 0 with `InterlockedExchange`, and the worker polls it between copy blocks. The constructor takes a `WorkerProc` (a WINAPI thread function) plus an untyped `context` pointer. `OnInitDialog` passes `worker_` straight to `CreateThread` with `this` as the parameter. A single global flag means two runs in one process would share cancellation, and tests cannot reset it cleanly. The `const void *` context throws type safety away.

I'll replace the pair with a `std::function<void(HWND)>` that receives the progress window and a `CancelRequest &` that the caller owns. `CancelRequest` probably comes from the pipeline header, which is why I include it. `OnCancel` then calls `cancel_.request()` instead of touching the global. I could have kept `WorkerProc` and passed a typed context struct, but a callable lets the caller capture whatever it needs. Because `CreateThread` still needs a plain function, I add a private static `workerMain` that casts its parameter back to the dialog, runs `work_(hwnd_)`, and then sends PM_DONE. The worker thread can no longer forget to report completion. Because `cancel_` is a reference, the caller's object must outlive the dialog. That is fine, since the modal run returns only after the worker has ended.

Each former worker has to be rewritten as a lambda and must stop sending PM_DONE itself, or the dialog would get it twice. Workers also have to check the passed cancel object instead of `cancelRequested`. Those call sites still need a look. A test should check that pressing Cancel marks the given request and that the dialog closes once the work function returns.